Local search results carry only a name and a circular region. The offline place list accepts exactly four tab-separated fields per line and skips any line with more. So a search cannot tell the user a place's town, street, postal code, phone number or web address, even when the build could supply them. I want the list to accept these details as optional extra columns, with trailing empty ones allowed to be left off. Each found map item should carry whatever is known: address parts on its placemark, plus a phone number and web address. A malformed web address should be dropped without losing the place.

Today MKGazetteer::read splits each line on tabs and keeps it only when there are exactly four fields: name, latitude, longitude and radius. Anything longer is treated like a broken line and skipped. Place holds only the name, its folded form, the coordinate and the radius. MKLocalSearch therefore has nothing beyond a point and a radius to put into a map item, and MKMapItem itself has no slot for a phone number or a web address.

I'll widen the line format instead of adding a second file or a separate lookup. The gazetteer is already the single source that the build writes, and extra columns keep one line per place. The read rule becomes "at least four, at most nine fields". The result is resized to nine, so missing trailing columns read as empty strings, and each extra field is trimmed into new Place members: locality, thoroughfare, postalCode, phoneNumber and url. An empty string means unknown, which avoids optional fields inside Place. A line with ten or more fields is still skipped, because it is more likely a mistake than a place with extra data.

On the map item side, MKMapItem gains phoneNumber and url as optionals, with the url as an NSURL. The address parts belong on the placemark. It already takes an address dictionary, and a placemark test reads locality, thoroughfare and postal code from keys such as City, Thoroughfare, Street and ZIP. It prefers Thoroughfare over Street and treats empty or non-text values as unknown. When building a map item, the search probably needs to put only the non-empty parts into that dictionary. It should leave the dictionary out entirely when none are known, so a place with only a name and a point still has no address dictionary. A web address that does not parse as a URL should leave the map item's url unset while the place itself is kept. Whether the phone and url setters are called only for non-empty values is something I still need to check in the search code. The header comments for the list format and for MKLocalSearch should describe the new columns and fields.

The edge cases I care about are these. Intermediate empty columns must count as unknown: Datzeberg has a locality and a postal code but no street. Trailing columns may be omitted entirely. A "not a url" value must not sink the whole line. A ten-field line must still be rejected. The existing four-field places must behave exactly as before.

The test fixture gets four new lines. Three of them parse, so the place count goes from five to eight, and the ten-field line is counted among the skipped ones. A new test then searches for "Rathaus Vaduz" and expects every detail, including the URL's absoluteString. It checks that Datzeberg has a locality and postal code but no street, phone or url. It checks that Malbun has no address dictionary at all, and that the bad web address yields no url.